While a read from the radio, or a comparison with the radio, is still running, the Create New Password dialog can still be used. Confirming it starts a password change on top of the running session, sends the handshake again, and takes that session over. The read or comparison then never reports how it ended. A new session must not start while another one is running on the same port, whichever engine runs it. The user should get the usual "please wait" message. The dialog should stay open, and the running session should carry on and finish normally.

Right now `SessionController::start` only checks whether the port is open. It then sets `active_` to the engine it was given, starts the timers and calls the engine's start function. `startPasswordChange` calls `start` and then returns `port_->isOpen()`. Nothing asks whether `session_` or `scratch_` already has a session running. A password change started while a read runs on `session_` sends TQ-PROG into that same session. A password change started while a compare runs on `scratch_` switches `active_` away from the running engine, even though both engines share the port and the timers. In both cases the first session loses its ending.

I will put the guard in two places. `Session::start` and `Session::startPasswordChange` each get an early check, `refusedWhileRunning`, that returns only a ShowMessage using `linktext::sessionRunning` when `running()` is true. That covers one engine. It cannot see the other engine, so the controller also needs a `sessionRunning()` that ORs `session_.running()` and `scratch_.running()`. `start` refuses before it touches `active_` or the timers. Checking only in the window's dialog handler would leave other callers of the controller unguarded.

`start` then returns bool: false when it refuses or when the port is closed, otherwise the port state. `startPasswordChange` simply forwards that value. Its header comment should change so it no longer says that false means only a closed port. A refused password change has to leave `Text2` and `commPassword` alone, because the running read may still need them. I still need to check that the dialog's confirm handler does nothing further when the start returns false, and that the dialog stays open.

The widget test starts a read, then separately a compare with the radio. In both cases it first replaces the timer switch with one that does nothing, so no watchdog fires, and then waits until "TQ-PROG" is on the pty. It then confirms the password dialog and checks four things: exactly one message with the busy text and an icon, the dialog still visible, and both password fields still empty. A direct call to `startPasswordChange` must also return false and show a second message. The running session must still be running in mode "R", and only "TQ-PROG" has gone out. A session-level test covers every pair of read, write and password change. For each pair it checks that the running state and the bytes sent are unchanged, then that one success and one end follow once the radio answers.